The sizing page cannot run multi-case or Enhanced NMM sequences. Users need to size several conditions one after another, confirm each one, and be able to abandon the sequence partway. The page needs an accept control whose caption shows the current prompt, plus a cancel control. Both should stay out of sight until a sequence is actually running.

Today the constructor builds the actions region with Refresh, Chart and the version label. SetInitialControlState hides a fixed set of controls, ending with Chartregion. Nothing exists for stepping through a sequence. The header is gaining Case2–Case6 menu handlers, StartMultiCase, CancelSequence and click handlers for the accept and cancel buttons, so the page needs those two buttons as members. I'm constructing MCbuttonAccept with an empty caption, because the prompt for each condition fills it later. MCbuttonCancel gets the caption "Cancel". Both go in ActionsRegion beside the existing actions rather than in a separate region.

Both buttons join the list that SetInitialControlState hides, so a fresh page doesn't show them. The sequence code should make them visible when one starts and hide them again after cancel or after the last record. That logic still needs writing and a check. A test should pin down that both buttons are hidden on load. It should also check that they appear only while SequenceCollecting() is true, and that cancelling drops the recorded MCResults.